The home page shows notices from a school's Warning.txt, but once a user dismisses a notice with its Close button it should stay dismissed for the rest of the run, even though the file itself is kept for the next run. A worker process (process number other than one) should never pop up a notice at all. Both behaviours need a test so they don't regress.

The home page ticks on the virtual clock, and on the first tick it shows a Cmessshow notice built from the school's Warning.txt. What isn't pinned down is what happens afterwards. If the user closes the notice with Cmessshow::kCloseId, a later tick could recreate it from the same file. Deleting the file to stop that is not acceptable, because the notice must appear again on the next run. Separately, a worker process started with g_process_number set to 2 should never show anything. I'm adding a headless test in two fresh processes.

In the first process the test opens the frame and advances 333 to get the notice up. It finds the notice by scanning visible top-level windows for a Cmessshow. It also takes the notice out of g_corner, so the corner stacking probably won't keep it alive. Then it clicks Close, checks nothing is shown right away, advances 1000, checks again, and confirms Warning.txt still exists. The second process sets g_process_number to 2, opens the frame, advances 2000, and expects no notice and the file untouched. If either assertion fails, the home page's tick handling needs a remembered "closed" state and a process-number guard, which I'll still have to check.